Three places in the codebase each carry their own private copy of the same strict UTF-8 decoding routine, which rejects invalid bytes instead of replacing them. Keep one shared version next to the existing UTF-8 helpers, so that every caller gets identical behaviour and a later fix only has to be made once.

This file has a local DecodeUtf8Strictly that calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. It returns an empty wstring for empty input and nullopt when the size query gives zero or less. ParsePackageSignature uses it to decode the file name field. The remembered-promotions parser has a copy of the same function under the same name. Another file has a third copy called FromUtf8Strictly. The bodies differ only in variable names and in size_t versus std::size_t. I am moving a single FromUtf8Strictly next to ToUtf8 and FromUtf8 and declaring it in their header. It keeps the strict meaning: return nothing rather than replace bad bytes. I am not adding a flag to FromUtf8, because the callers need to tell a decoding failure apart from a result, and an optional return already gives them that.

The header needs to include <optional>. Each call site switches to the shared name and keeps its existing checks after decoding, such as rejecting a file name that contains backslash, slash or colon. The file that already uses the name FromUtf8Strictly probably needs to include the shared header now. If its private copy was in an anonymous namespace, removing it should not cause an ambiguity, but I still need to check that. Tests should cover three cases: empty input gives an empty string and not nullopt, an invalid sequence such as a lone continuation byte gives nullopt, and valid multibyte text round-trips through ToUtf8.